Calling beginneTransaktion while a transaction is already open breaks things today. One boolean marks the transaction as open, so an inner commit or rollback ends the outer one. Transactions should nest: only the outermost boundary reaches the server, and any inner rollback should undo everything and make the outer commit fail.

Right now TDaten keeps a single transaktionOffen_ flag. beginneTransaktion calls db_.transaction() every time it is called, and bestaetigeTransaktion and verwirfTransaktion clear the flag unconditionally. If one piece of work opens a transaction inside another, the inner commit commits the outer work or fails. An inner rollback throws away the outer work without the outer code knowing. I replace the flag with a depth counter and a verworfen_ marker. Only the step from 0 to 1 sends BEGIN, and only the step back to 0 sends COMMIT or ROLLBACK. I rule out savepoints because partial rollback would let an outer commit go through silently after an inner step failed, and callers should learn of that failure.

Edge cases come next. An inner rollback sets verworfen_, and the outer commit then rolls back and throws a DatenbankFehler. A failed COMMIT now rolls back as well. Commit or rollback at depth 0 does nothing. trenne resets both fields, and stelleVerbindungSicher tests whether the depth is above 0. Tests should cover nested commit-commit, inner rollback followed by outer commit throwing, and reconnection being refused while nested.